Our UI sources all sit in one flat pool of headers, included by bare name, so it is hard to tell which headers are view code, look-and-feel, meters or preferences. Group them by role into subfolders under ui, with include paths that show where each header lives, while everything keeps building.

Today this spectrum analyzer source pulls in its own header and its helpers by bare file name: SpectrumAnalyzer.h, FrequencyGrid.h, PianoKeyboard.h, PixelAlignedCachedImage.h, PixelAlignedDrawing.h, SkinBackground.h and Theme.h. That only resolves because every one of these directories is on the include path. Once the headers move into role folders, each include has to name its folder. SpectrumAnalyzer, FrequencyGrid, PianoKeyboard and PixelAlignedDrawing go under ui/views. PixelAlignedCachedImage, SkinBackground and Theme go under ui/look. The standard includes such as cmath and cstring stay as they are.

I could keep every folder on the include path and leave the bare names alone. But then the layout would be invisible again, and two headers with the same name could clash. So I spell out the path from the source root. The build probably needs the root on the include path, and I still need to check how that is set. Every other file that includes these headers changes the same way, including the tests and benchmarks. Test helpers such as ComponentRender.h and ScopedThemeState.h stay by bare name. A clean build of the app, the tests and the benchmarks is the check that no stale name is left.